Encrypting a PDF currently goes through its own bytes-in, bytes-out routine instead of the library's normal document load and save. The output therefore probably differs from an ordinary save, for example in the XMP modification time. Encryption should load and save documents the ordinary way, and inputs that the empty password does not open must still be refused.

Right now `EncryptDocument` takes a load step that returns the raw bytes and a save step that writes bytes. In between it fills a `pdf::TPDFEncryptOptions` and calls `pdf::EncryptPdf`. That routine keeps its own object writer, separate from how `TPDFDocument` saves, so the two paths can drift apart. I'll make both steps take a `pdf::TPDFDocument&`. A private `ApplySecurityOptions` will copy the passwords, algorithm and permissions into `document.SecurityOptions()` and enable it, keeping the rule that an empty owner password falls back to the user password. The header only needs a forward declaration of `TPDFDocument`.

Already-encrypted input has to stay an error and must never become a password prompt. I'll have `OnGetPassword` throw `ELockwenException` with `AlreadyEncryptedText` during load, then clear the handler before saving. Each `Encrypt` overload has to be rewired, including a helper that writes the saved bytes to an OLE stream. The stream-versus-file test should still show matching output once both modification-date fields are filtered out: `ModDate` and the XMP `ModifyDate`.